Two connection tests check that clients holding a request body open neither lock out new clients nor hold up the program's stop. Both only cover clients that keep trickling a byte a second. A client that sends the start of its body and then goes silent is never tested. A trickled byte wakes the program's read of the body within a second, so the trickled case can pass even when a silent connection would never be freed. Both tests should cover the trickling and the silent client, each on a program of its own.

Today `TrickledBodies` starts a thread as soon as it is built. That thread sends one more byte on every connection it holds each second until `stop`, and leaves a connection alone once a byte fails to go. Two tests use it. The first answers 150 connections to a GET with `Content-Length: 1000` before their bodies arrive and expects them to give way at the cap and close at the stop. The second sends the start of a sign-in form's body on 150 connections, expects nobody kept out and a clean stop, and then checks that every held connection was closed by the server.

The gap is in what the trickle hides. When the program tells a connection to go, the connection ends at its next read of the body, even if it was not counted as waiting for a request at that moment. A trickled byte brings that read within a second. A silent client never triggers the read, so it is freed only if the program closes it at once. If the program gets that wrong, both tests still pass. Each test needs a silent row next to the trickled one.

I'll make the holder take a flag, `HeldBodies(bool trickled)`, and start the sending thread only when trickling. Its `stop`, which the destructor also calls, then has to cope with a thread that was never started. I need to check that it only joins when the thread is joinable. A list of named cases, trickled and silent, drives both tests. Each test body moves into a helper that builds its own `TempDir` and `Program`, because connections held from one row must not count against the cap in the next. The callers loop over the cases with `SCOPED_TRACE(c.name)`, so a failure names its row. A value-parameterised test would also work. Looping in place keeps one test per behaviour, and with the renamed tests ("Unfinished" rather than "Trickled") the names still say what is held. The helper returns early on a fatal failure, and the program is then torn down with its scope, so one bad row does not wedge the next.

One detail in the form test breaks once it runs twice in the same test. It skips its closed-by-server checks with `if (HasFailure()) return;`, because a program that failed to stop would make each check wait on it. `HasFailure()` covers the whole test, so a failure in the trickled row would also skip the silent row's checks even when that program did stop. What the guard really needs to know is whether the program is still running, so I'll test `program.running()` directly. I should confirm that `Program` offers that query in the form I expect.

The comments need rewording too. The test comments should say "trickles the rest or sends nothing more". A comment on the cases should explain why both rows are held: the trickle brings the read within a second, and only an immediate close frees a silent connection. The holder's own comment should say it trickles only when asked.

What the tests should pin down is unchanged per row. A fresh client is still served while 150 bodies are held, the stop still returns 0, and in the form test every held connection ends up closed by the server without an answer. The silent row is the one that fails if the program does not close waiting-body connections at once at the cap or at the stop.